When the recoverer decides whether a file fits in the destination folder, it charges each file a fixed guess: its size plus up to 64 KiB, enough for any cluster up to 64 KiB. On volumes with larger clusters, such as exFAT or ext4 with bigalloc, the guess falls short, so a run of small files passes the check and then fails partway through writing. On volumes with small clusters the guess is too large, and files that would fit are refused. The room check should charge each file what the destination volume really allocates for it, on Windows as on POSIX.

Today the Windows `FreeSpace` returns only the bytes available from `GetDiskFreeSpaceExW`. The recoverer's `Footprint` pads every file with a constant 64 KiB unit. That number is wrong both ways: too much for NTFS at 4 KiB, too little for an exFAT volume whose clusters run larger. I want `FreeSpace` to also report the allocation unit when the caller asks for it, so the footprint becomes the size rounded up to whole clusters of that volume. The parameter is optional, so callers that pass only `bytes` behave as before.

Getting the cluster on Windows has one catch. `GetDiskFreeSpaceW` wants the root of the volume, not an arbitrary folder, so I first resolve the root with `GetVolumePathNameW` into a buffer of MAX_PATH + 1. If either call fails, or if it reports zero sectors per cluster or zero bytes per sector, I fall back to 4096 rather than failing the whole query. The free-byte answer is still good, and a 4 KiB guess is the common NTFS case. The POSIX side gets the same contract, though statvfs can only give a block, so it infers the unit from a folder's own allocation.

Some of the room is handed back when an existing file is replaced. To count that properly I also want the space a file actually occupies, not its logical size. On Windows that is `AllocationSize` from `FileStandardInfo`. I open the file with only FILE_READ_ATTRIBUTES and share read, write and delete, so it works on files other processes hold open. I refuse directories and negative sizes, and I close the handle before returning. Sparse and compressed files report less than their size, which is the honest amount given back. Tests should cover a destination with large clusters, where many small files must be refused before writing starts. They should also check that the cached room is still asked for only once across many small files.